Skins can already place single bar meters, LEDs, text buttons and scrolling animations through the extra-controls factory. They cannot yet place three other kinds of meter that the skin type lists describe: multi-channel segmented meters, needle meters drawn from a strip of images, and the compressor level display. A skin that declares one of these gets nothing on screen. I want each of the three to be created from its skin record at a given position, with a tag and a listener, and placed in the right container, the same way the existing meter is. Records that are missing or incomplete should be skipped.

Today the factory file has constructors for LEDs, text buttons, animations and the plain bar meter. Each one follows the same pattern. It looks up the numbered type record on the CInterfaceComposantGraphique, works out the rectangle with sizeRect, chooses the container with target, builds the control with makeOwned, and then calls place. The lookups GetTypeVuMetreMulti, GetTypeVuMetreAiguille and GetTypeAffichageNivComp are probably already there, since the test skin fills ListeTypeVuMetreMulti, ListeTypeVuMetreAiguille and ListeTypeAffichageNivComp. What is missing is the code that turns those records into views. That is why a skin can't show these meters.

I'll add InitVuMetreMulti, InitVuMetreAiguille and InitAffichageNivComp. Each follows the same pattern as InitVuMetre rather than going through a generic table-driven builder. The constructors take quite different arguments. The multi meter needs channels, segments and the unlit/low/high/top pictures. The needle meter needs the image count, the case number, the background and the needle strip. The compressor display needs only channels and the background. Explicit functions keep those signatures readable and match the declarations the header will list next to InitVuMetre.

Sizing differs by type. The two meters take their size from the background bitmap, so they return nullptr when the record or its Background is missing. The compressor display takes its size from the record's Width and Height. It only needs the record itself to exist, and it passes Background along, which may be null. The multi meter uses the record's Transparent flag. The needle meter and the compressor display are always transparent. The compressor display also receives its container through setContainer before it is placed, presumably so it can redraw within it. The n and tag values are narrowed to int32_t, as in the existing functions.

The header needs forward declarations and prototypes. The includes for compressor_display.h, multi_meter.h and needle_meter.h go in here. The segment-to-decibel mapping for plain segments moves into a shared plainSegmentDecibels helper, so the multi meter and the existing fillDecibels use the same mapping. For segments below 6 it gives -100 + 10·i dB, and for the rest it gives i − 22 dB. The test proxy gains GetMatriceFloat so tests can feed row values.

Tests should check several things. Each factory function should return a control whose size matches the background picture: 40 × 70 for the multi meter and 30 × 20 for the needle meter. The compressor display should take the record's width and height. An out-of-range type index should give nullptr. The test records cover needle cases 0 to 6 plus case 9, and image counts of 64, 27, 65, 13 and 12, including a record that claims 13 images for a 12-image strip. Both multi-meter layouts should be tried, 3 channels of 14 segments and 1 channel of 3. Finally, the meters should draw as expected from the values supplied through GetMatriceFloat.